Shortening text to a character limit with cutText counts UTF-16 units, so a value with emoji or other characters outside the Basic Multilingual Plane is cut shorter than the store's own limit, which counts code points. A cut inside a letter with accents also drops the whole letter. The cut should keep exactly n code points and never split a letter from its marks.

Today cutText compares text.size() against n and puts the cut at UTF-16 position n. If that position falls inside a grapheme, it steps back to the previous grapheme boundary. The store counts code points, so every surrogate pair uses up two of the limit here and the result holds fewer characters than allowed. Stepping back also throws away a base letter that fits. I walk the string instead, counting a high surrogate followed by a low surrogate as one character until n characters are taken. If that reaches the end, the text comes back whole.

At the resulting position I check for a grapheme boundary. When the cut falls inside a grapheme, I move forward to the next boundary so the combining marks stay with their base, and I use the full text if no boundary follows. The result can then be longer than n by those marks. I accept that, since splitting a letter looks worse. A lone surrogate counts as one character. A cut at position zero stays empty. Tests should cover a string with emoji, accents at the cut, and n equal to zero.